The note decoder mistakes slow attacks for fresh notes. When a note swells in slowly, its rise keeps going after the start of its eighth, and the next eighth then reads as a new onset. The decoder treats a rise the same however the sound behaves around it. A rise should count only as far as the sound itself does not produce it. The sharp dip between two notes should still always count. This matters because tremolo, swells and soft entries now split held notes apart.

Right now Observe folds the rise and dip cues into fAttack inside one loop over the attack window. It takes the largest clamped rise or dip cue and keeps a separate fSag and a mid-eighth fWaver. The pass afterwards only discounts the sag, by the waver of this eighth or the one before. A rise is never weighed against the sound's own behaviour. So a slow attack that is still climbing in the middle of the previous eighth gets counted as a new onset. I want to keep each cue apart: notch (fDip), rise, sag, and the middle rise and middle sag. That lets the later pass discount the rise by the previous eighth's middle rise, and the sag by its neighbours' middle sag, while the notch stays as it is.

The one loop would then have to be copied five times. Instead I'm adding a static helper, Strongest, declared in the header. It takes the frames, a time span, a member pointer to the cue, and a floor. Because its signature names CPitchFrames::SFrame, a forward declaration is no longer enough, so the header must include CPitchFrames.h. Edge cases: the window bounds at the start and end of the frames need a check. The first eighth has no eighth before it to discount against. Tests should pin down three things: a slow swell is not split into two notes, a tremolo does not yield attacks, and a notch still starts a note.